The large-statement benchmark for the printable control only times streaming a string in, appending, two finds and streaming out, each once. Its numbers cannot be judged: they are never set against the plain cost of reading the file from disk and decoding it from Windows-1250. A single run is noisy, peak memory during the load goes unreported, and the plain-text window cannot be measured the same way for comparison. I want each step measured over several runs, set against that baseline, with peak memory included and the choice of window offered.

Today the benchmark builds a statement-like string of 80-column CR LF lines with Polish letters in Windows-1250. It hands that string to `StreamIn` on a shown `TOLEEdit`, appends 1 MB, runs two finds and streams the text back out. It prints one line of millisecond integers per size. The finds are a search for "ŁPn" from 2000 characters before the end, matching case and whole word, and a whole-text search for a string that is never there. Memory is only the RSS difference after loading. Nothing says whether a 100 MB load is good or bad, because nothing is measured against it. The control also never loads from a file, which is what a user of the control actually does.

My baseline is the bare job: open the file, `readAll`, decode with a windows-1250 `QStringDecoder`. I time it and take its peak resident size too. The load then goes through `LoadFromFile` on the same temporary file, and I report the ratio load ÷ (read + decode) per repetition. That ratio is the number I care about. Absolute milliseconds move with the machine; the ratio mostly does not. For the file I use a name in the temp directory that includes the pid, so parallel runs do not collide, and I remove it at the end. A failed write or read throws, main catches it, prints the message and returns 1.

Peak memory matters more than the RSS that is left afterwards. A load that briefly doubles the text is still a problem. I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before the read and before the load. That is Linux-only, but so was the VmRSS reading already. Both come from one helper that takes the field name, with `RssKb` and `PeakKb` as thin wrappers over it.

The finds also need to find something real. I put a marker line, "Zakończenie zestawienia" in Windows-1250, once into the text about 500 bytes before the end, where the text first comes within 600 bytes of the target size. I search for "Zakończenie" in two ways: from 2000 characters before the end, and from position 0. Searching from 0 stands in for the old whole-text miss. It still walks nearly the whole text, but now a result proves the search works. I print both positions, and I check that stream out gives back the file plus the appended megabyte.

Each figure is the median of N repetitions with min and max. The default is 5, and `--reps N` changes it with a floor of 1. Every repetition builds a fresh control through `std::make_unique`, so no state carries over. `--plain` builds the control over `PlainTextWindow` instead of its default `LineTextWindow`, so both can be compared under identical steps. Sizes are still positional and default to 20 and 100 MB. Because flags now mix with sizes, I parse the arguments by hand.

A check worth keeping: the decoded length must equal the byte length. Windows-1250 is single-byte, so a mismatch means the decoder or the data is wrong, and I print a warning if it happens. The byte-for-byte stream-out comparison stays the main correctness check. If it says "DIFFERENT bytes", none of the timings mean anything.